The view form's child list fails badly when reading the stored children hits a database error. ChildList throws, and each caller in the form has to wrap the call in its own guard just to report the problem. This also mixes up the failure with tree fetching. The child list should report its own failure through the usual feedback and still return whatever it can, so callers don't need guards.

Right now ChildList returns a plain vector. It builds it by walking StoredChildren and trimming the product prefix off each stored code. It also copies part data for non-catalogue nodes. Any exception from the store escapes, so FrmView::Form_Load and TView_NodeClick wrap ShowChildList in Guarded and ShowOutcome. In TView_NodeClick, fetchChildren and ShowChildList share one guard, so a failure in either one reads the same to the user. I want ChildList to carry its own outcome. I'll wrap the existing body in Load and return Loaded<std::vector<ChildListRow>>, leaving the row-building logic as it is. I'm not catching inside the loop, because a partial list built row by row isn't worth the complexity. Load should give an empty value plus a failure outcome.

The header declaration needs to match. ShowChildList then takes rows.value, passes rows.outcome to ShowOutcome, and fills LstView from the value, which is empty on failure. Form_Load can drop its guard. TView_NodeClick still guards fetchChildren, because the structure loader still throws (the reports share it). It calls ShowChildList only if that fetch succeeded. The existing ChildList test should read .value and keep checking that it gets three rows with the trimmed codes and part names. Ideally a test also checks that a store failure yields an empty value and a failed outcome, not an exception.